The ProcessorShell test InstanceDoesNoEditorWorkUntilAWindowIsAskedFor fails intermittently on the slower sanitized build. It snapshots running threads at its start. A news thread left over from an earlier test can still be finishing then, which skews the comparison. The test should measure only its own instance.

The test clears the image cache and then takes a snapshot of thread names with threadNames(). Later it compares against that snapshot to prove that the instance starts no editor-related work. A destroyed processor ends its news request without joining the thread, so a "Newsfeed Thread" from an earlier test can still exist when the snapshot is taken. When that thread exits partway through the test, the before and after sets no longer match for reasons unrelated to this instance. This probably explains why the failure shows up only on the sanitized build, which runs slower.

I don't want to make destruction block on the news thread just to please a test. I also don't want to strip the newsfeed thread out of the comparison, because that would hide a real leak. Before the snapshot, I'll use test::runUntil to wait until no "Newsfeed Thread" is left. I'll wrap the wait in ASSERT_TRUE with a message, so that a thread that never ends fails clearly instead of hanging or being silently ignored. No other code needs to change.